Today the message service falls back on the Qt dialog implementation whenever nothing else is installed, and that implementation is declared in the same header every caller includes. So the command-line tools end up tied to Qt's widget dialogs. Each program should supply its own service: the editor the Qt dialogs, the tools their own. A main window built outside the normal start, such as in a benchmark, must still work.

Right now `TMessageService::Instance()` is documented to hand back the Qt service unless another one was installed. `TQtMessageService` is declared right next to the abstract interface. Any code that only wants `MessageDlg` or the interface therefore sees the widget-based implementation, and a tool that never installs anything silently gets Qt dialogs. I want the interface header to hold just the abstraction. `TQtMessageService` moves into its own `QtMessageService.h`, and its implementation has to move along with it. `Instance()` stops falling back to Qt; each program installs a service before it first asks anything. I could keep a lazy default and just let tools override it, but that keeps the dependency on Qt dialogs in every program.

Dropping the fallback creates two cases. `RunVelicort` has to install the Qt service right after creating the `QApplication`. `TfMain`, when it is built without that start (a benchmark), must install one itself. But it must not replace a service a test already put in place, so it needs a way to ask whether any service is installed. That is a small `Installed()` query next to `Install`. What `Instance()` does when called with nothing installed still needs deciding, probably an assertion. I should also check for any other includes that relied on getting `TQtMessageService` from this header. Tests should pin down four things:
- `Installed()` is false before any install and true after.
- `Install` still returns the service it replaces.
- Constructing `TfMain` with nothing installed installs the Qt service.
- Constructing `TfMain` leaves a test's own service in place.